Working on orders in the order window is fragile today. Two stations can get the same new order number. Stray detail rows can end up under a fresh number. Abort and close can act on a number the user has typed over. Ending an alteration does not reliably recompute and store the header totals. We want each order to keep a stable identity while it is on screen. We also want an alteration to be either finalized with correct totals or put back to how it was.

The window currently gets a number from ProximoNumeroPedido, which takes the highest number plus one. Two stations can collide that way. After getting the number it calls LimpaDetalhesPedido to wipe whatever rows already sit under it. The form keeps no record of which order it opened, so abort, delete and close read NUMERO_DO_PEDIDO from the editable header. I'll store the number in m_numeroPedido when the order is created or opened, expose it read-only through numeroPedido(), make the number field non-editable, and clear the number in FechaPedido.

Since the header now includes RegrasPedido.h, I can keep a DetalhesPedido snapshot in m_detalhesAntes at open time, so a cancelled alteration can be restored instead of reloaded. A private finalizaAlteracao() serves both F9 and the "Finalizar Alterações ?" question at close. It calls GravaTotaisAlteracao and shows the refusal text when instalments or lots no longer match the new total, returning false. Tests should cover these cases:
- two new orders get distinct numbers
- a refused finalization keeps the window open
- a restore brings back removed rows